The attachments window previews only ".bmp" and ".jpg" files. When a linked file shows no picture, the user is not told why. The file may be missing, of a kind that is not previewed, unreadable, or too large for the window, and today these cases look the same. PNG scans should be previewed as well. Where a picture would appear, the window should state the reason in plain German, in the place of the size text. Clicking the current item again should re-check a file that was missing before.

Today IsShownPicture accepts an existing file whose extension, taken from the name in any case, is ".bmp" or ".jpg". ReadPicture returns an empty QImage both when the file cannot be read and when its header announces more than MaxPicturePixels. So the caller gets a bool and an empty image, and it cannot tell the user which case applies. I want one fault value that names the reason: none, missing, not shown, unreadable, or too large.

The file-level check can answer the first three cases before anything is read. I'll have it test existence first, then the extension. That way "fehlt.pdf" counts as missing rather than not shown. A folder named "Ordner.jpg" also counts as missing, because it is no file. IsShownPicture then simply means "no fault", so the existing tests keep their meaning.

The read-time faults have to come out of ReadPicture. I'll add an optional out-parameter that defaults to nullptr, so current callers still compile. A separate reader function would duplicate the header check.

The texts go into one function, so the window and the tests share them. The not-shown text quotes the extension and has a separate wording for a file with no extension. The too-large text derives its number from MaxPicturePixels instead of hard-coding it.

PNG also needs to be accepted by the open-file filter in the scanner frame. A missing file can turn up later, and currentRowChanged does not fire on a click on the item that is already current. So I'll record the current row at mouse press and redisplay when the click lands on that same row.

The tests should pin down each fault for mixed-case names, including ".png", ".jpeg", ".JPG.txt" and a name with no extension. They should also check the exact text for every fault, and the fault that ReadPicture reports.